The bulk modification's full-description edit still drives the article card's memo widget. For every article it fills that memo, replaces a word or appends a line, joins the lines, then reads the text back. So a batch edit needs the card form and a text widget, and it is probably slow across a whole price list. I want the same edit done on plain text, with no widget involved. The stored description must be exactly what the card's memo would have produced, down to line breaks, no-break spaces and how the lines reflow.

Today `EditFullDescriptionText` takes `ArticleCardForm()->Memo2` and loads it with `setPlainText` using the description lines joined by newlines. It then calls `ReplaceInFullDescription`, or appends a space plus the find text with `appendPlainText`. It puts the cursor at position 3 (or the last character if that is earlier), calls `JoinMemoLines`, and stores `MemoTextLines(memo)`. Every step goes through a `QPlainTextEdit`. That ties a bulk operation to a GUI object and pays widget costs for each article.

Dropping the widget is only correct if I reproduce what the widget quietly does to the text. A plain-text memo given text and read back turns CR LF and a lone CR into one line break. It also breaks lines at the paragraph separator, the line separator and the frame marks U+FDD0/U+FDD1, and it returns a no-break space as an ordinary space. I will write a small local helper that applies exactly those rules. It will return the input untouched when none of those characters are present, because most descriptions have none. I need to run it at every point where the memo would have re-read text: on the loaded lines, on the result of a replacement, on the appended line, and on the reflowed output. A replacement string can itself contain CR or U+2028.

For the replacement I already have text-level pieces: `ReplaceInDescriptionLines` over `MemoLines(text)`, and `ReflowLines` with `NoValue` to flow the lines into one paragraph. I will use those rather than writing a new replace. I expect them to match what `ReplaceInFullDescription` and `JoinMemoLines` did in the memo, but that needs checking, especially the cursor-at-3 step before the join. If nothing is replaced, the text is still the memo-normalised text, just as the widget would have handed back. For the append, `appendPlainText` makes an empty document hold only the new line and otherwise adds it as a new last line. I will mirror that directly.

Edge cases I care about: a word split across two stored lines must not match, because lines read back end in a blank. A no-break space inside the searched phrase must match once it is normalised. A replacement containing a full stop and a CR must split into two paragraphs. A long line must wrap at the same place as before. Appending to an empty description must not leave a leading empty line.

The test should build descriptions with `SetDescriptionFromLines`, run `EditFullDescriptionText`, and compare each piece's text together with its `LineEnd` flag. It should cover the cross-line non-match, a plain match, no-break spaces with and without a match, CR LF, lone CR and U+2028 in the replacement, a wrap of a long line, and appending to an empty and a non-empty description.